The period scan's thread count has no ceiling. Asking for a huge `--threads` value, or running on a machine that reports many cores, makes the scan try to start that many workers. If the system refuses to start one, the whole scan fails instead of carrying on with the workers it has. I want a fixed upper limit on worker threads, applied whatever is asked, with `--threads` help that states it. A worker that cannot be started should simply leave its share of the work to the others.

Today scanPeriods picks its worker count inline. It takes `threads` when that is nonzero and otherwise hardware_concurrency (at least 1), then clamps the result between 1 and the number of trial frequencies. Nothing else bounds it, so a large request leads to that many jthread constructions. The helpers are started with emplace_back in a plain loop. If the OS refuses a thread, std::system_error propagates out, the jthreads already running are joined as the vector unwinds, and the scan dies. I'll pull the count rule into a small public function, scanThreads, which returns every core up to MaxScanThreads for 0 and otherwise min(asked, MaxScanThreads). That lets the CLI help text quote the same constant instead of duplicating the rule. The clamp against the frequency total stays in scanPeriods.

For thread start failure, I'll wrap the helper loop in a try that catches std::system_error and stops starting more. The calling thread still runs its own worker. This relies on BlockScan handing out blocks dynamically, so any started worker, or the caller alone, drains the remaining blocks. The block size is computed from the planned `workers` rather than the number actually started, which is probably harmless but worth a look. A test should check scanThreads at 0, at 1, and above the cap. The header comment needs updating to describe the cap and the fallback.